The ELM emulator cannot take part in the chip's baud rate switch. A client asking for a faster line gets no real handshake: the rate never changes, there is no check that the client hears the identity at the new rate, and there is no fall back to the old rate when it does not. Real timing also forgets the current rate whenever it is re-enabled without one. Monitor-style commands need a way to wait for the client to speak and then end with a clean prompt. The emulator should behave like the chip in both cases, so that clients which depend on them work.

Today the line's speed is only an input to `emu_ElmSetRealTiming`. It turns the baud rate into `byteTimeUs` and falls back to 1042 when the rate is 0. Nothing records the rate the line is actually running at. So if anything calls the function with 0 just to toggle real timing, a line that was moved to another rate quietly goes back to 9600 pacing. A rate switch cannot work on that footing, because it has to remember the old rate to restore it. I will keep a `lineBaud` that starts at 9600, update it only for a nonzero rate, and always compute `byteTimeUs` from it. Because it is never set to 0, the division stays defined.

The switch follows the chip's order of events. First "OK" goes out at the old rate. Then the port is asked to change rate, the identity is sent at the new rate, and the emulator waits up to `waitMs` for the client's reply. Only a carriage return accepts the switch. Bytes that `emu_ElmIgnored` filters are skipped, and any other first character counts as a refusal. On refusal or timeout the input is cleared, since garbage at the wrong rate is no part of a command, and the line goes back to the old rate. In every case a prompt follows. The port hook `setBaud` may be null or may refuse. I map that to 0 (no rate concept) or -1 (refused), and only a 1 moves real timing to the new rate. I thought about failing the command early when the rate is refused. Leaving the line untouched is closer to a chip whose UART cannot carry the rate: the client simply never hears the identity at the rate it expects, times out, and the revert is harmless.

There are edge cases in the wait loop. The deadline is in microseconds from `emu_ElmNowUs`, and the remaining time passed to `waitForInput` is rounded up to whole milliseconds so the loop does not spin. If the client has left (`clientLeft`) or there is no port, the wait ends with "not accepted".

For the monitor commands I add two small pieces. `emu_ElmWaitForClient` flushes output, returns at once if there is no port or the client has already interrupted, and otherwise waits once and reports whether an interrupt arrived. `emu_ElmEndMonitor` drops pending input and the partial line and prints the prompt, unless the client has left. `emu_ElmAnswerStopped` keeps its existing "STOPPED" and prompt behaviour.

Elsewhere, the command handler that parses the rate request and any monitor loop still need a look so they call these pieces. Platform ports also need to fill in `setBaud`, or leave it null. Tests should pin down several cases: an accepted switch keeps the new rate and its byte time; silence past `waitMs` restores the old rate; a non-CR first character rejects and leaves the input empty; a refused rate ends with the old rate and a prompt; and re-enabling real timing with rate 0 keeps the current `lineBaud`.